The replication log file is stored in Windows-1250 with CR LF line ends, so printed raw in a terminal it shows broken accents and stray carriage returns. The CLI's log command should show it as clean UTF-8, optionally only its last N lines, without altering the file.

Today this header covers only writing. tReplLog opens the file named in the settings, writes lines to it and echoes them. Nothing turns the stored file back into text a terminal can show. The bytes are Windows-1250 and lines end in CR LF. A bare CR can also appear, and the last line may lack its end. I am adding a free function next to tReplLog that takes the path, an optional tail count and a std::ostream. The stream lets the CLI pass std::cout and the tests pass an ostringstream. That needs <iosfwd> and <optional> in the header. A nullopt tail means the whole file, and 0 means nothing.

Rather than loading the whole log, I read it in chunks and convert as I go. Tail then has to keep the last lines across chunk boundaries. A CR LF split by a boundary must count as one line end, not two. Failures throw ReplicationError "Log soubor X nelze otevřít: …" or "… nelze přečíst: …" with a Czech reason. Tests should pin down the conversion, a bare CR, an unterminated last line, an empty file, tail over many chunks including 0 and a tail larger than the line count, a CR LF cut at the 64 KiB boundary, the missing-file and folder messages, and that the file itself is unchanged.